The scanner, loader and bootloader test fixtures each repeat the same setup to capture log output. Each enables hierarchical logging, sets the logger to the finest level and subscribes to append "level message" lines to a list. Copying this boilerplate invites drift between fixtures. The tests should get the same captured log lines from one shared piece of test support instead.

In ScannerTest, SetUp turns on hierarchical logging and sets the "scanner_test" logger to finest. It then listens on onRecord and appends logLevelName plus a space plus the message to a QStringList, holding the ks::Subscription as a member. The loader and bootloader fixtures carry near-identical copies. I want to move this into a shared helper that owns the subscription and the lines, built from the logger name. Each fixture then keeps `logger` and `log` as references into it, so test bodies that read `log` or pass `&logger` stay as they are.

Member order matters. The capture member must be declared before the `logger` and `log` references so it is constructed before they bind. It also outlives anything that logs through it and is torn down before network. Capture starts at fixture construction rather than in SetUp, which probably does not matter because nothing logs before SetUp. SetUp then only needs to call network.start(). The existing log assertions in the scanner tests should keep passing unchanged and pin down the line format.